The text-encoding code that copies a settings file's bytes, converts them to UTF-16 and checks whether text survives a round trip through the ANSI code page has its own private pair of heap helpers. They repeat what the rest of the hotkeys and settings code already does for zeroed process-heap blocks. The settings-file message, the section formatter and this file each allocate their own way. I want every such block taken from and returned to the heap through the one shared place the hotkeys code already uses. Behaviour must not change: blocks still arrive zeroed, and releasing an empty pointer still does nothing.

In this file, Allocate wraps HeapAlloc on the process heap with HEAP_ZERO_MEMORY, and Release calls HeapFree only when the block is not null. CopyBytes, AsUnicode and SurvivesAnsi use them. Nothing else in the file needs them, so they are pure duplication. The section formatter elsewhere has the same thing as AllocateZeroed, and the settings-file message calls HeapAlloc directly. I want all of these to go through the allocation pair in hotkeys/safe_save.h, AllocateBlock and ReleaseBlock. I include that header here and drop the local pair.

I could keep the file-local helpers and simply rename them. But then there would still be three definitions of "a zeroed block from the process heap", and any later change, such as a different heap or failure logging, would have to be made in each one. One shared pair is the smaller surface. The other files are making the same switch, so this file should follow.

The zeroing is not cosmetic here, and I have to keep that in mind. CopyBytes asks for size plus 2 and copies only size bytes. Its comment promises two zero bytes after the data, and those come only from the allocation being zeroed. AsUnicode likewise allocates an extra wchar_t past the mark and the converted units and relies on it being zero as a terminator. So AllocateBlock must hand back zeroed memory. I still need to look in safe_save.h to confirm it does, not just assume it from the name. SurvivesAnsi may end up with ansi allocated and back null, or the reverse, and it releases both unconditionally. So ReleaseBlock must tolerate null the way Release did, and that also needs checking in the header.

Nothing about sizes changes. The arguments passed to the allocator stay exactly the same expressions: size plus 2, length plus a wchar_t, bytes, and length times sizeof(wchar_t). The header is the only new dependency this file takes on. I should also check that safe_save.h declares these at a scope this file can see, since the file's own helpers sat in an anonymous namespace and the calls are unqualified.

A test should pin down the outward contracts, not the helper. CopyBytes must return the original bytes followed by two zero bytes, with readySize equal to the input size. AsUnicode must return the UTF-16 mark, then the converted text, then a zero terminator. SurvivesAnsi must still report true for plain ASCII and false for text the ANSI code page cannot carry. If the tests can make allocation fail, the path where one of the two SurvivesAnsi blocks is null should return false without a crash.